The mouse header only says cursor shapes run 1..12 with 1 as the arrow. The shape images themselves cannot be reached from outside the driver, so tests and callers cannot check what each index draws. Out-of-range indices also have no documented behaviour. Both should be fixed.

Right now the header declares SetCursorShape(int index) with a comment saying 1..12 and that 1 is the arrow. Nothing outside the mouse driver can get at the cursor images, and the comment says nothing about indices outside that range. A test that wants to confirm shape 3 draws what it should has no way to compare against the real image. I plan to publish the table itself as an extern const array of CursorImage, sized by a constexpr count of 12. That means including the platform console header here, which probably declares CursorImage.

I'd rather expose the data than add a getter that returns one shape. The array plus its count is simpler, and a loop in a test can walk it directly. The numbering needs to be clear: shapes are numbered from 1 but stored from index 0. I'll also note that 8 is the same arrow as 1. The SetCursorShape comment will say that any index outside 1..12 changes nothing, so I need to check the implementation actually ignores such indices rather than clamping them. The definition of CursorShapes has to move to file scope in the source file so it has external linkage. Tests should pin three things: index 1 and index 8 produce the same image; 0 and 13 leave the current cursor unchanged; and each valid index installs CursorShapes[index-1].